In the main window, keyboard users cannot jump straight to an input. The captions beside the boxes have no Alt shortcuts. These are Material Level, Wastage Factor, Prod. Level, Runs, Batch Size, Search, Blueprint, and the four skill captions, Metallurgy, Prod. Efficiency, Research and Industry. Reaching a box means tabbing through the whole window. Each caption should show an underlined letter, and Alt with that letter should move focus to its box. No letter may repeat, and none may clash with the File, Tools and Options menus. Nothing should be typed into the box that had focus, and the captions should still read and fit as before.

Today setupUi builds every caption with MakeLabel from plain text such as "Material Level:" or "Runs:". No label has a buddy, so Qt has no mnemonic to act on. A QLabel only turns an "&" into an Alt shortcut when a buddy is set. Without one, the ampersand would show up as a literal character. Both parts are needed: a marker in the text and a buddy link.

I want to choose the letters before writing anything. The menu bar already uses F, T and O, and those must be avoided. The natural first letters work for most captions: M for Material Level, W for Wastage Factor, P for Prod. Level, R for Runs, S for Search, B for Blueprint, I for Industry. Batch Size cannot take B because Blueprint has it, so it takes "a". Metallurgy cannot take M, so it uses "l". Prod. Efficiency uses E because P is taken. Research cannot take R, so it uses "c". That gives eleven distinct letters, none of them F, T or O.

For the buddies, I could pass a buddy argument into MakeLabel or into the skill lambda. But txtML and the other boxes are created after their labels, so the buddy isn't available when the label is built. A single table of label/box pairs, walked once near the end of setupUi after every box exists, is simpler. It also keeps all the pairings in one place where they can be checked against each other. Using std::pair in that table needs <utility>. Blueprint's buddy is cboBP, and the skill captions pair with their combo boxes.

The catch is the custom label painting and the fitting code elsewhere. Those fit and draw label->text() directly. Once "&" is in the text, the width measurement includes the extra character, and the painter would draw the ampersand literally. The fitting code needs a way to strip the marker, leaving one "&" for "&&", but only when the label has a buddy. The painter should pass TextShowMnemonic or TextHideMnemonic depending on the style's SH_UnderlineShortcut hint, so the underline appears the way the platform shows it. When the text is elided, it should fall back to the plain fitted words. The tooltip for an elided label should also use the cleaned words. The existing readability test compares label text to what fits, so it has to strip the marker for captions with a buddy.

Some edge cases need care. Alt on its own already opens menus without typing into txtML, and an existing test covers that. Alt plus a letter must move focus and never insert the letter into the box that had focus. The buddy shortcut is window-wide, so it should work from any box. Tab order stays as it is set further down.

The test should pin down several things for each of the eleven captions. QKeySequence::mnemonic of the caption text should equal Alt plus the expected key. That mnemonic should not collide with the menu titles' mnemonics or with any earlier caption's. The buddy should be the intended box. Pressing Alt plus the letter from a different box (txtSearch, or txtML when the target is txtSearch) should move focus to the target box. At the end txtML should still read "0". I'd also assert that the window opens with focus in cboBP. The test should confirm that captions still pass the readability fit once the marker is stripped.